When a counter read fails while one of the mcode drop or packet statistics commands walks its reason table, the failure banner names an internal helper instead of the command the operator actually typed, for example mcode_pkt_stat or mcode_drop_stat. That makes the trace hard to tie back to what was run. The banner should name the user-facing command. Separately, this diagnostic module should stop registering its own commands with the simulator shell, in line with the other diagnostic modules, so it no longer depends on the simulator header. The same commands must still be reachable from the shell.

Today table_walk takes the caller's name as fn, but it never uses it: the name is thrown away with a (void)fn cast. The counter read goes through DPP_CALL, which has no way to receive fn. The banner it prints on a failing dpp_stat_ppu_cnt_get therefore probably carries table_walk's own function name, not that of mcode_pkt_stat, mcode_drop_stat or whichever command started the walk. The caller already passes the right name down, so the fix is to use it. I switch the read to DPP_CALL_F with fn as its first argument and drop the cast. The other way, having each command catch the status and print its own banner, would repeat the same code at every call site and still report the wrong frame. The ram diag module is switching its pktrx TCAM calls from PP_CALL to DPP_CALL_F in the same way.

The behaviour does not otherwise change. The loop still returns on the first non-zero status and passes that status up. Rows are still printed only when rd_flag is 0 and one of the first two counter words is non-zero. When the walk runs nested under mcode_diag_drop_stat_wr_tbl_cfg, the inner banner should now name mcode_drop_stat, and the outer "Call mcode_drop_stat Fail!" banner stays as it is. Both should appear.

The second part of the work is removing dpp_mcode_diag_shell_init and the npsdk_sim include. The ram and tm diag modules drop their shell_init functions in the same effort, and the tm one includes the raw registration for dpp_tm_help, which must not be lost. Registration probably moves to a shared diagnostic shell place that the tests now include. I still need to check that every command from the old list is registered there: the capture filter setters, the capture start and print commands, and the stat, drop and switch commands. I also need to check that nothing still calls the removed init.

The tests should pin down two things. First, that a failing read under mcode_pkt_stat gives a trace containing "mcode_pkt_stat Call dpp_stat_ppu_cnt_get Fail!" with the existing call count and return code unchanged. Second, that a failing read under mcode_diag_drop_stat_wr_tbl_cfg gives "mcode_drop_stat Call dpp_stat_ppu_cnt_get Fail!" alongside the existing outer banner, with nothing printed.